Every format reader repeats the same switch statement: one to turn the start-of-file probe result into a status, and one to turn the header read result into a status. Sun raster, TGA, IMG, TIFF, WebP, PCX and PNG each carry copies of it. Collapse these copies into one shared, consistent mapping so the readers stay short and cannot drift apart, with no change in the status codes callers get back.

In sr_identify, a probe_file_start result is switched on today. OK continues, SHORT returns 0 (the file is too short to be Sun raster, which is not an error), and anything else returns SR_ACCESS_ERROR. sr_read_header switches on read_header_bytes in the same way: SHORT becomes SR_EARLY_EOF and ERROR becomes SR_ACCESS_ERROR. Each reader repeats this with its own constants. I want two shared helpers that take the format's codes as arguments. probe_refusal returns an optional status, empty when the probe succeeded. read_header_status returns 0 on success, otherwise the EARLY_EOF or ACCESS_ERROR value passed in. I pick the optional for the probe because a short file must yield 0, and that 0 still has to stop identification. A plain 0-means-continue return cannot tell that case apart from success.

Both helpers go in the shared header used by all readers. The TGA, IMG, TIFF (including its span over the classic header) and WebP readers need the same edit, and the PCX and PNG readers need its header-read half. Tests should check three cases for each reader. A truncated file still gives 0 from identify and leaves the id unset. A short header read gives EARLY_EOF. A read failure gives ACCESS_ERROR.